The sources have drifted from the project's formatting style. Many lines run past the column limit, include blocks are out of order, constructor initializer lists are laid out inconsistently, and hand-aligned tables (such as the cell placement tables in the number-grid test) use wide padding that no longer fits. Please bring the affected files, tests included, into line with the configured clang-format style so a format run leaves them untouched and later diffs show only real changes. Behaviour, object names, strings and test expectations must stay exactly as they are.

The number-grid test builds two `GridCase` entries, one per panel (`NumberCells` and `KeepCells`), each with a panel name, first and last box names, a spacer prefix and an edit prefix. It then checks a `places` table of names against grid positions: boxes 01, 12, 13, 37 and 49 and spacers 1 to 3. Both tables are hand-laid, and some rows run past the column limit. The `places` table packs three entries per row with wide padding. The same drift appears in the other sources: long `QStringLiteral` argument lists, unsorted `#include` groups, multi-line constructor initializers that the style keeps on one line, and `QMetaObject::invokeMethod` calls with inline lambdas.

I want clang-format's own output here rather than a hand cleanup. If I re-pad the tables by hand, the next format run rewrites them and the noise comes back. So I let the formatter reflow the case table so each row breaks after a full argument. It sets the `places` table two entries per row, aligned. I keep the entry order and every string literal exactly as they are, because the test's meaning rests only on those name and position pairs. Anywhere a comment or alignment matters, such as the trailing comments in the font-scale cases, I check that the comments still sit beside the entries they describe after the reflow.

Nothing functional changes, so I don't need a new test. The existing grid, font-scale and main-window tests should pass unchanged. That matters most for the name lookups like `PSmHz01` and `leSmHz01`, which must still resolve. After the reflow I build the project, since reordering includes could expose a header that relied on an earlier include. Re-running the formatter should then produce no changes.